Parts of the bootloader source do not follow the project's formatting style. Some lines run past the column limit, and some wrapped expressions split in odd places. The files should be brought in line with the formatter so that diffs stay clean and the code reads consistently. Behaviour must not change.

Two places in this file are out of step with the formatter. In NegotiateBaudRate, the "failed to establish comms … wrong return value" Printf call overflows the line limit, so `got` needs to move to a continuation line aligned under the opening argument. In VokReadBackCompare, the pageAddress initializer splits at the bitwise OR. The style prefers breaking after the `=` and keeping the whole shift-and-OR expression on one indented line. Neither edit touches tokens. The format string, the argument order, and the casts and shift amounts of 8 and 16 all stay exactly as they are.

I am reformatting rather than rewording or restructuring. The aim is that running the formatter again changes nothing here. The other sources get the same treatment: short if/else bodies and case labels go onto separate lines, includes are sorted, and wrapped signatures are rejoined where they fit. No test needs to change beyond formatting. The existing bootloader and verify tests passing unchanged is the check that behaviour is preserved, along with a clean formatter check.